The code doesn't follow one consistent layout. Some loops put their body on the same line as the header, some short `if` statements are split and others aren't, and a few lines run past the width used elsewhere. I want this benchmark helper, the tests and the library sources to follow a single formatting style. Formatting diffs should then stay clean, and reviewers should see only real changes.

In this file, `median_ms` pushes each run's timing inside a one-line `for`. The two `while` loops in `mode_for` also sit on one line each: one finds the first height at least as tall as requested, and the other steps the mode down until `set_graphics_mode` succeeds. `pictures` keeps its `.gif` filter `if` and the `push_back` on a single long line. The rule I'm settling on matches what the project's formatter probably enforces. Loop bodies always go on their own line. Short `if` statements without an `else` may stay on one line when they fit the column limit, which is why the other sources collapse their split `if`/`return` and `if`/`continue` pairs. Anything past the limit is broken and continued on an indented line.

So I move the three loop bodies here onto their own lines. I also break the `pictures` `if`, because it is too long to stay on one line under that limit. The same treatment goes to the loops in the test helpers and GIF encoder and to the long `EXPECT_*` lines in the tests. I'm not changing any tokens, so behaviour is identical. That includes the `-1` sentinel in `median_ms`, the mode fallback, and the sorted path list. No new test is needed. The check is that the existing tests still pass and that running the formatter over the tree afterwards reports nothing to change.